The flow test sources do not follow the project's formatting style. Braced initializer lists are written tight, as in {"r.txt"}, where the style wants spaces inside the braces and a space after a type name. The blank line between the gtest include and the next system include splits one include group in two. Long statements run past the column limit. The result is noisy, inconsistent files that make real edits hard to review. The wanted outcome is that these test files match the formatter's output, with no change in what any test checks.

Right now this test file, and probably the other flow tests, carries hand-written formatting. Braced lists appear as {"EmptyText", 8, 69} and std::vector<std::string>{"r.txt"}. A blank line separates <gtest/gtest.h> from <unistd.h>. Some assignments and EXPECT_EQ calls run long in one line: the ternary that builds payload in NoiseContainer, and the message check in TemporaryContainer. A formatter pass would rewrite all of these, so the files are out of step with the configured style. I want them brought in line in one go, so later behaviour changes don't pick up whitespace churn.

I'll run the formatter and keep its output instead of fixing things by hand. That way every file lands on the same rules. The braces get inner spaces, and the type-to-brace joins get a space. The blank line inside the system include group goes away, so the headers form one block. Over-long lines break before the `=` or right after `EXPECT_EQ(`, with the arguments moved to the next line. In another flow test file the formatter also merges <gtest/gtest.h> into the same sorted block as <filesystem>. That file also gains an <algorithm> include for its std::find use. I'll keep that, because it is the one real content change, and it only makes the dependency explicit. Nothing else about tokens changes. The case tables (kNoiseCases, kGoldenCases) keep the same values and order, and the message strings stay byte-for-byte identical.

The edge cases are the ones where reformatting could change meaning. Include order is one: moving <gtest/gtest.h> past another system header should be harmless. The parenthesised Position and std::array expressions inside EXPECT_EQ are another. Their parentheses must stay, or the macro splits on the commas, and the formatter leaves them alone. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.